When a long line wraps, accented letters, Cyrillic, other scripts' digits and combining marks are treated as word breaks. A word like "Sýkora" is split after the "ý" instead of moving whole to the next line, and "Привет" can break after any letter. This happens for text read as UTF-8 or Latin-1. Printouts of names and non-English text come out mangled. Wrapping should keep letters, digits and marks of every script inside their word. Symbols such as © should still allow a break, and code page 437 text should wrap exactly as it does today.

In `wrap_line`, when the line must be cut, I search from the line's last character back to its second one with `last_cut_point(line, second, kept)`. That search uses the `cut_kinds` table, under which every byte from 0x7B up is a cut point after it. For code page 437 that rule is the one we want. For UTF-8 text, though, every byte of a non-ASCII character is from 0x80 up. So any accented letter or non-Latin letter counts as a break, and the wrap lands mid-word: "Sý" stays and "kora" moves down. Latin-1 text ends up the same way; I assume it is probably transcoded to UTF-8 in the line buffer, since `utf8_` follows `transcoding(job_)`.

Changing the table itself won't work, because it is indexed by a single byte and can't tell a letter from a symbol in a multibyte character. I need to decode the character. I'll add a `cut_point` helper that wraps `last_cut_point`. It takes the cut that search finds and, if it is a non-ASCII byte, walks back over continuation bytes to the lead byte. It decodes with `utf8_char` and checks `unicode::char_class(ch) & unicode::word_bit`. If the character is a letter, digit or mark, it searches again below the lead byte. Otherwise it keeps the cut. When nothing is found, it returns `end`, so the caller's `at != kept` test still means "no cut". A new `words_` flag, set when `job_.encoding` is not cp437, gates all this. Code page 437 bytes like 0x98 keep their present meaning, and ASCII cut points below 0x80 are returned untouched. I need to include the unicode table header.

Edge cases: walking back stops at index 0, and the repeated search then runs with `top = lead`. I want to look at how `last_cut_point` behaves when `top` reaches or falls below `second`. It should report "none" rather than misread. A combining mark written as its own code point should count as a word character like its base letter. If the only break candidates in a line are word characters, the line gets hard-broken at the width, the same as any unbroken word.

The old comment in `wrap_line` about UTF-8 bytes being cut points moves into the new function, where the reasoning now lives. An existing test, `TheCodeEndingARangeIsSentAsItStands`, relied on ú, Ÿ, Ì and ò being cut points. Its expectations have to change: those letters now sit mid-word, the lines break hard at the width, and I'll extend its input so the wrapping past them is still exercised.

A new test should pin several things. An accented word moves whole to the next line, both in UTF-8 and in Latin-1. A letter followed by a separate combining mark stays whole. The same goes for Cyrillic and Devanagari digits. A symbol like © still ends a line. In cp437, byte 0x98 remains a cut point. I'll check both raw output, with its "?" substitutions, and the translated output.